The game only responds to the PC keys it was written for, and fullscreen goes back to the default at every start. Players want a per-machine settings file that lets other keys (W, Keypad 8, Right Ctrl) act as PC keys. They also want a fullscreen toggle to be remembered for the next run.

Today HostOptions holds only the display and audio choices: scale, fullscreen, aspect, volume and vsync. The host has no notion of player key bindings. toggleFullscreen returns nothing, so the host can't learn the new state and no one is told about it. I add a list of bindings to HostOptions, each holding the SDL key name, the one- or two-byte PC key code and its length, and the source location so a bad line can be reported as "zeb.conf:12". The host hands the list to the input layer once after openInput. The game and any recording should see only the PC key. Bindings must not take over F11, F12 or the pause keys.

For remembering fullscreen, I store the settings file path and a plain function pointer that is called on each player toggle. That lets the settings code outside the host rewrite the file. toggleFullscreen then has to return the new state. A null pointer means the choice is not remembered. A test should check three things. Bound keys must reach the recording as the PC key and not as the typed character. A command-line option must override the file. Unreadable lines must be reported on stderr while the game still runs.